The C-STORE and final C-FIND status handling in the DIMSE handler is a long chain of near-identical if/else branches. Each one tests a status pattern and logs a hardcoded message, either as a failure or as a warning. The branches differ only in the mask, the value, the severity and the text, so reading the list of known statuses means reading through control flow. Adding a status or checking an existing one is easy to get wrong. The statuses should be declared in one readable place per operation, and the log output and return values must stay exactly as they are now.

In `store`, a non-success status runs through a fixed sequence of tests. Four are masked: 0xa9xx, 0xa7xx and 0xa8xx under mask 0xff00, and 0xcxxx under mask 0xf000. Each of these logs an error with "C_STORE failed." and returns false. After them come three exact matches, 0xb000, 0xb007 and 0xb006, which only log a warning. Any other status then falls through to the 0x0001 or 0xbxxx "Unknwon status" warning, or to the final else. In `exchange`, the final C-FIND status is tested for exactly 0xa900, exactly 0xa700, or a 0xc000 match under mask 0xf000, and each hit gets an error line followed by "DIMSE message exchange finished with errors.". Every other status gets the unknown-status warning followed by the same end line.

All of these branches have one shape: a mask, a value, an error-or-warning flag and a message. I plan to make that shape a small struct and describe the statuses as two const arrays, one for store and one for find. A templated lookup walks an array in order and returns the first entry where `(status & mask) == value`, or null if none matches. The call sites then wrap the entry's text in the same "Response status: `…'." or "Received status: `…'." template as before.

I considered a single shared table with a per-operation flag, since "Refused: Out of Resources" appears in both lists. I am keeping two tables because the two operations differ in masks and wording. Store matches 0xa900 and 0xa700 under 0xff00, while find matches them exactly. Store says "Error: Data Set does not match SOP Class" where find says "Identifier does not match SOP Class". A merged table would hide these differences. A switch statement cannot express masked ranges, so an ordered table with a first-match rule is the closest match to the current semantics.

Order matters, and the tables must keep it. The three store warnings are exact values under mask 0xffff, so they must not swallow anything that the later `(status & 0xf000) == 0xb000` check handles, and they must not catch 0xb001 or similar. Keeping those entries exact leaves the catch-all branch after the table untouched. Success is still tested before the table. In find, only the failure path uses the table, and there is no warning category, so the `failure` field is not used there. That is acceptable. The message now comes from `arg(QLatin1String(text))`, and the texts are plain ASCII, so the output bytes should stay the same.

The lookup template needs `std::size_t`, so I should check that the header providing it is already included, or add it. The surrounding test files are already consolidating their case structs and expected failure lines into shared helpers. Nothing in those tests should need to change for this file, because the log text is meant to be identical.

The existing parameterised status tests are the safety net. Each store status must keep its exact error or warning line and its return value. That includes the masked neighbours such as 0xa7xx and 0xa8xx variants, and 0xb000, 0xb006 and 0xb007 against other 0xbxxx values, which must still report "Unknwon status". For find, 0xa900 and 0xa700 must still match only exactly, 0xc-range codes must map to "Unable to process", and everything else must produce the unknown warning. If any expected line changes, the refactor has altered behaviour.